Environment-mapped objects compute each vertex's texture point again for every face that uses that vertex, so shared vertices are worked out several times per frame. Each vertex's texture point should be computed only once per fill of the object, and the picture must stay pixel-for-pixel identical. This is a hot per-frame path, so the repeated work costs frame time.

Right now fill_faces loops over the faces and hands each one to fill_depth_tested_triangle or fill_additive_triangle with the screen face, the Face and the Object. Each of those calls face_corners, which builds the three corners and, with environment mapping, probably derives each corner's texture point from that vertex's normal on the spot. A vertex shared by several faces is therefore mapped several times. I will compute environment_point once per vertex into a static thread_local vector when mapping_mode is 0, and let a new gather_corners build each face's FaceCorners by looking points up in it. The lookup is a capture-free lambda, which works because the vector is static. Reusing the vector avoids an allocation on every call. I clamp the resize with std::max(vertex_count, 0) so a negative count cannot turn into a huge size_t. When mapping_mode is not 0 the vector is not filled, so gather_corners must only call the lookup in environment-mapping mode; I need to check that.

The fillers then need entry points that take ready-made corners and a raw texel pointer. fill_depth_tested_corners has to be added next to the old signature, and fill_additive_corners has to be added in the same way. I keep the old *_triangle functions as thin wrappers so other callers still build. A test should compare frames from both paths on a mesh with shared vertices, with and without environment mapping and for both fill kinds, and expect identical pixels.